The validator window's print menu has four entries: print the findings (two of these), print the act table, and print the notification. None of them prints anything today. Each one only shows the message "Função ainda não disponível nesta versão do sistema!". Users need to print the table of findings for a scanned file. They also need the act table, and the notification text that goes with a sending. These entries should produce real printouts, and each should be enabled only when there is something to print.

Right now the constructor connects all four print actions to one handler, Indisponivel, and it just calls Mensagem with kIndisponivel. ImprimirInconsistencias and ImprimirAsInconsistencias both do the same thing. AtualizaControles already controls btImprimir: it is enabled when Tabela_CNIEE.bin exists in PastaAplicativo. It also enables ImprimirNotificacoes only when RichEdit2 has text. The two findings entries and the act-table entry get no enabling rule at all.

I'll drop Indisponivel and its message and give each printout its own handler. The two findings entries share one handler, since they mean the same thing. The findings and the act table are tabular listings that a user wants to look at first, so they go through a ReportSystem member, RvSystem1, into a preview set to landscape at 125 %. Each one is built by its own routine that fills a PageDocument. PreparaRelatorio sets up the title and a PDF file name, and ImprimeTexto is a small static helper that places text at a position and size. The notification is different: it is a document meant to be printed directly. DocumentoDaNotificacao builds it as a const function, and it goes to ImpressoraDoEnvio, or to the default printer when that is null.

For enabling, the findings entries follow comLinhas, the act table follows btImprimir, and notifications keep their current RichEdit2 rule. A test should check that the findings entries are disabled when there are no findings. It should also check that the act table entry follows the presence of the .bin file. Finally, it should check that each entry builds a non-empty document instead of showing the old message.